The browser-driven console tests cannot be picked out by name. The tests that need a real browser are split across three groups: ConsoleBrowser, ConsoleDashboard and ConsoleComposer. The last two give no hint that they drive a browser. A single gtest filter such as ConsoleBrowser* therefore catches only some of them. Running the browser tests alone, or leaving them out where no browser is available, means listing groups by hand, and it is easy to miss one. Every browser-driven console test should be selectable, or excludable, with one name prefix. The tests themselves should behave exactly as they do now.

Three groups of tests in this file drive a browser against the console. The plain TEST cases such as ActionFormsFromTheSchema already sit under the ConsoleBrowser suite. The two fixtures do not. ConsoleDashboard opens the console's page on a SimDevice with its relay, and its cases check live status tiles, controls, station lists, polling latency and a phone-width viewport. ConsoleComposer serves the console under /_console/ beside a front-end tree, and its cases check the composer, reply colours and history. All of them use the same `browser` helper with waitText, waitScript, click and type. Only their suite names fail to say so.

The problem is only how the tests are named. GoogleTest builds a test's full name from the fixture class name and the test name, so the suite name is the only handle a filter has on a whole group. ConsoleBrowser* picks up the plain tests and misses the two fixtures. Console* picks up the browser tests, but probably also other console tests that need no browser. Anyone who wants "just the browser ones" has to list three patterns and keep that list current.

I will rename the fixture classes to ConsoleBrowserDashboard and ConsoleBrowserComposer and update every TEST_F that names them. The ConsoleBrowser prefix then covers all three groups. I considered the other way round: moving the plain ConsoleBrowser tests into a fixture, or adding a separate tag. GoogleTest has no tags beyond names, and regrouping would touch test bodies for no gain. Renaming two classes keeps every setup, teardown and assertion exactly as it is. The member names (dev, http, browser, quoted, tooLarge and the helpers such as compose, replyColour and sendSix) do not change, and neither do the comments above each test.

Some edge cases need care. Every TEST_F for a fixture must use the new name, because a leftover TEST_F(ConsoleDashboard, …) would fail to compile once the class is renamed. That is loud, but I want the change complete in one pass. The new names still start with "Console", so existing Console* patterns keep matching. The DISABLED_ prefix mechanism is not affected, since no test here uses it. The prefix does have one trap: ConsoleBrowserDashboard and ConsoleBrowserComposer both match ConsoleBrowser*, which is the point. Any exact, non-wildcard filter on the old suite names, though, stops matching.

That last point is what else may need changing. Build scripts, CI jobs or documentation outside this file might name ConsoleDashboard or ConsoleComposer directly, for example to skip browser tests on machines without one, or to run them in a separate job. I still need to search the project for those old suite names and switch them to the new ones, or to the ConsoleBrowser* prefix. If nothing references them, the rename stands alone.

No new assertion is needed, since the behaviour under test is unchanged. The check I will make is on the test list itself. With --gtest_filter=ConsoleBrowser*, --gtest_list_tests should show the plain ConsoleBrowser cases plus every case from both renamed fixtures. With the negative filter -ConsoleBrowser*, no browser-driven test should be left. Running the selected set should give the same results as before the rename.